Control subscriptions are raw integer ids that callers must remember to hand back. An observer that is never unsubscribed, as in tests and benchmarks, keeps being told after its owner is gone. Subscriptions should end on their own when the subscriber lets go, so a forgotten unsubscribe cannot leave a stale observer behind.

Today Binder keeps two vectors of (Control*, id) pairs, one for value observers and one for note observers. release() walks each vector and calls unsubscribe or unsubscribeNotes. watch() and bindTextBox() each hook the widget's destroyed signal to unsubscribe and erase the pair, so the same cleanup is written out twice. Because Control now hands back a forms::Connection from subscribe and subscribeNotes, the binder only has to hold those handles. I'll keep them in a map under a key of the binder's own and add a keepWhile helper. When the widget is destroyed, keepWhile erases that key, and release() just clears the map. I'm using a map keyed by an increasing int rather than a vector because a vector would have to be searched to find the entry to drop, and the control pointer alone does not identify a connection.

Everything else that subscribes has to keep the returned Connection alive. That covers tests, the benchmark, and RegisterWindowFollower, whose int observer_ becomes a Connection. The destroyed lambda is parented to context(), and release() replaces context_, so an erase cannot reach a cleared map. Tests should check that destroying a widget stops its observer, and that release() stops all of them.